The simulator's process helpers, processCommandLine and processRuns, open /proc/<pid>/cmdline and /proc/<pid>/stat by building a path string and reading the whole file with no size limit. The rest of the project is moving to one shared, bounded way of reading a task's proc files. These helpers should move to it too. They should read at most a fixed amount. Any pid that is zero or less, or too large to be a real pid, should be treated as "no such process" rather than used to build a path.

Right now procFile formats "/proc/%1/%2" from a qint64 pid. Each caller then opens that path with QFile and calls readAll(), so a long cmdline is read in full. processRuns checks pid <= 0 before opening. processCommandLine does not check the pid at all, so a negative or very large pid still produces a path. I want procFile to become the single place where the pid is checked and the file is read. It will return std::optional<QByteArray>: nullopt when pid <= 0 or pid > INT_MAX, otherwise the result of TaskDir(pid).read(name, limit). The limit is 64 KiB, since the simulated phone's cmdline and stat lines are short. The INT_MAX check is needed because TaskDir takes an int, and I don't want a silent narrowing cast. The other callers (procfs, the resident rig, idleheaptrim, cmdline, procstatus) are switching to TaskDir as well, so this keeps the code consistent.

With that in place, processRuns can drop its own pid check and return false when the optional is empty. It can also bind a const reference to the bytes instead of copying them. The parsing after the last ')' stays as it is. processCommandLine copies the bytes because it rewrites control characters to spaces. Tests should cover these cases: pid 0, a negative pid, and a pid above INT_MAX should give an empty command line and processRuns false. The current process's cmdline should still be read. A cmdline longer than 64 KiB should come back cut at the limit.